The main window class has become a hub the tab pages reach back into. MainPage, ShowAllPage and InstallPage take the whole window by reference. Through it they read the sample text, the heading font, the chart lines and the job states, and they call lockPage and markFirstFont directly. That makes each page hard to build or test without a full window, and any change to the window's public fields ripples into every page. The pages should depend only on what they actually use. The window should stay in charge of locking, heading-font changes and family-shown handling, and the behaviour the user sees should be unchanged.

Right now TfrmMain exposes public state: Alphabets, HeadingFontName, ChartLines and ShowAllPageStep. It also exposes query methods (sampleText, sampleTitle, paragraphText, sizeLineTexts) and actions (changeHeadingFont, lockPage, currentFamilyShown). Pages hold a TfrmMain& and poke at these. InstallPage, for example, reads frame_.printState and frame_.installState, calls frame_.lockPage and reaches frame_.mainPage()->markFirstFont(). The cause of the tangle is simple: the shared sample texts have no home of their own, so they live on the window.

I'll move the text state into a SampleTexts object owned by the window and exposed read-only through sampleTexts(). Pages get only the narrow things they need. MainPage and EditTextPage get the SampleTexts (EditTextPage instead of HeadingFontName), and InstallPage gets it as a const reference. InstallPage also gets PrintState& and InstallState& directly, plus a setter for the fonts folder. ShowAllPage gets a callback returning selectedFontsPage().

Calls back up become signals: pageLocked, installRunEnded, currentFamilyShown and headingFontChosen. The window connects them to lockPage, markFirstFont, currentFamilyShown and changeHeadingFont, and lockPage, currentFamilyShown and changeHeadingFont move to private. I prefer this to an abstract "frame" interface the pages call. It keeps the pages free of any knowledge of the window, and the connections document the wiring in one place. It also lets markFirstFont go straight from InstallPage to MainPage without passing through the window.

Edge cases need care. The Show All page used to read texts at paint time. Now it has to refresh when the texts change, even while hidden, so SampleTexts needs a changed signal connected to ShowAllPage::refresh. FormCreate used to seed HeadingFontName and ChartLines. I'll replace that with setHeadingFont("Arial") and probably move the chart defaults into SampleTexts. The large-sample memo's initial text needs a new home; that still needs a look. FontsFolder has to reach InstallPage through setFontsFolder wherever it is computed. InstallPage also loses its TfrmMain and MainPage includes, and the now-unused Qt widget includes in the window's source can go. ShowAllPageStep disappears from the window, so whatever used it needs checking.

Tests should pin down a few things. Constructing InstallPage without a TfrmMain must work. pageLocked(true) followed by pageLocked(false) must be emitted around an install or print run, even on early return through the scope guard. installRunEnded must fire at the end of an install. Changing a text on SampleTexts must emit changed, and ShowAllPage must repaint from it.